The parsers for the fixed types (double, bool, char32_t, Unit, Ordering, std::u32string and std::string) are written out in full inside basis/read.hpp, so every translation unit that includes the header compiles their bodies and lambdas again. Headers that only need a type, such as stampwell's UUID header or a text-encoding header, also pull in the whole Read/Show machinery. I want these headers to be lighter, with less rebuilt on each edit and fewer transitive includes. What each type parses, and what it rejects, must stay exactly the same.

Today the explicit specializations `Read<double>`, `Read<bool>`, `Read<char32_t>`, `Read<Unit>`, `Read<Ordering>`, `Read<std::u32string>` and `Read<std::string>` define their `readsPrec` (and, for char32_t, `readList`) inline in the header. They call `detail::readDouble`, `detail::readCharLiteral` and `detail::readStringLiteral`, which already live in this source file. So the header already exposes only the declarations of those helpers, and the real work sits beside them anyway.

These are full specializations, not templates, so nothing forces them to be inline. I'll keep just the declarations in the header. The bodies go into this file inside `namespace basis`, after the `detail` block, defined as ordinary `Read<X>::readsPrec` members. Members of an explicit specialization take no `template<>` prefix. The other option would be to keep them inline and simply trim includes. That still leaves every includer compiling the lambdas, so it doesn't solve the problem. Since the functions are no longer inline, each one must be defined in exactly one translation unit.

The bodies move across unchanged. `Read<bool>` still tries "False" and then "True", and Ordering tries LT, EQ and GT, all through `runParens`. Unit still goes through `paren`. The char32_t list form still accepts a string literal and also the bracketed list of character literals, appended in that order. The byte string still rejects any string whose characters include one above 0xFF. It builds each character as `static_cast<char>(static_cast<unsigned char>(c))`. `Read<char32_t>` still has no `ReadDefaults` base.

Some other pieces shift along with this. The UUID Show/Read specializations move out of the UUID header into their own header, so code that only handles UUIDs no longer includes read.hpp or show.hpp. Anything that prints or parses a UUID probably needs the new include now, and that still needs checking. The encoding header stops including show.hpp and forward-declares `showCharLiteral` instead. Tests should pin down parsing of "True" and "(LT)", the precedence handling, a string containing a character above 255 giving no parse, and the list-of-characters form. They should also check that linking works from a translation unit that only includes the header.